A quit notice for a spawned child names only its executable and process id. Once a child has been reaped, its process id can come back for a later child. The encoder run then cannot tell a stale notice about an earlier encoder from the one it launched last, and it may advance or stop at the wrong moment. Each launch needs an identity that is never reused.

Today ChildWatcher::Spawn records a Child holding only the pidfd and the entry_ref, keyed by pid. Reap later hands that ref and pid to Notify, which puts "be:ref" and "be:team" into B_SOME_APP_QUIT. A notice can sit in a queue after the kernel has recycled the pid for a new child. In that case nothing in the notice separates the two children. MainWindow::IsEncoderNotice compares only the team and the ref, and a restarted encoder at the same path has the same ref, so a late notice for the old encoder can be mistaken for the current one. Keying the check on a pidfd or on start time would not help, because the receiver only sees a message. The fix is a counter, fLastLaunch, incremented under fChildrenMutex at the point where the child enters the table. Its value is stored in Child, returned through an optional launch out-parameter, and added to the notice as "kit:launch".

The out-parameter defaults to nullptr so existing callers of Spawn keep compiling. As with team, it is written only on success. BRoster::Launch, MirvexLaunch and MainWindow have to pass it through and remember encoderLaunch. IsEncoderNotice then compares it as well. A notice that lacks the field will probably read as 0, and launches count from 1, so such a notice never matches. Tests should post notices with and without a launch number, and they should check that successive launches give distinct numbers that match their own quit notices.